When several processes write to the same log file, for example a child made by fork() or a second program with the same configuration, each one rolls the file over on its own. One process's rename can move a backup another process just made, or leave a process writing into a backup file. Roll-over should happen once per file across processes, and no process should keep logging into a renamed file.

At present, DailyRollingFileAppender::rollOver closes the writer, removes any backup at the target name and calls std::rename on the log file. It then reopens the file at the original name, appending only if the rename failed. Nothing coordinates with other processes. Each process checks its own mNextRollOver and renames whatever file is currently at the name, even when that is already a fresh file another process created. This internal header only declares openLogFile, so the shared helpers for a fix belong here.

I want an exclusive flock on the file at the name, taken through a separate descriptor. A forked child that shares the log descriptor is then locked out too, and the destructor must unlock explicitly before closing, because a close alone would leave the lock held through the child's copy. If the file at the name is replaced while I wait, I lock the new one instead. To tell the two files apart I need the stat of the locked file and a sameFile comparison on st_dev and st_ino. The wait has a bound: a waitMs limit, with a Failed result rather than hanging. File systems without flock should behave as a single process does. Renames must not overwrite another process's backup, so I use renameat2 with RENAME_NOREPLACE and fall back to lstat plus rename. FileAppender needs the lock-and-check step and a rename-and-reopen step that undoes the rename if reopening fails. Tests should cover a forked child rolling over once and a file replaced at the name while a process waits for the lock.